Two test sources each carry their own private copy of the same 64-bit FNV-1a hashing helper used to fingerprint chart output. One of them is the snapshot-digest comparison test, the other a fuzz harness. The copies have already drifted: only one can hash a list of data points. Keep one shared definition so both tests hash values identically. Any digests recorded with the old helper must stay valid and keep matching.

Right now the snapshot test defines its own `Digest` struct inside an anonymous namespace. It starts from the offset basis 0xcbf29ce484222325 and mixes bytes with the prime 0x100000001b3. It has `u64`, an `f64` that hashes the bit pattern through memcpy, and `text`, which hashes a QString's length and then its UTF-16 code units. The fuzz harness has a near-identical copy that lacks `text` but adds `points`, which walks a `std::vector<DataBlock>` and feeds in time then data. In `snapshotLine`, my loop does the same thing inline. I'm moving the helper into one shared header, `Digest.h`, that has the union of the two: `bytes`, `u64`, `f64`, `text` and `points`. Both tests include it, and the inline loop becomes `d.points(series)`.

The constraint that matters is byte order. The stored snapshot digests must not move, so `points` has to keep hashing time before data, with no length prefix of its own. The caller already hashes `series.size()` beforehand, and that stays as it is. `text` also has to keep hashing the size first. I should check that `series(...)` returns something `points` accepts, probably `std::vector<DataBlock>`. If it returns another container, `points` needs a template or overload. The header needs `<cstdint>`, `<cstring>`, `<vector>`, QString and the `DataBlock` definition. The guard is the existing snapshot comparison: if it passes unchanged, the hash is byte-for-byte the same.